The fuzzer's seed writer gives only two starting songs: a plain default song and the small format-test song. Neither reaches the 32-bit edges of track indices, which a merge shifts and which can wrap. The fuzzer should also start from a song whose track indices sit at those limits.

Today the seed program writes plain.Music, a default song with its instrument's samples freed, and small.Music from NewSmallSong(). Merging shifts each stored track's nonzero InstrumentIndex and SystemIndex by one less than the engine's counts, and that shift wraps in 32 bits. The merge tests now pin that wrapping down, with INT32_MAX and INT32_MIN cases. A fuzzer that starts only from ordinary indices would rarely land on those values by mutating bytes, so the wrap path gets little coverage.

I will build a third seed from NewSmallSong(), loop over every track with CountOf(-1), and set both InstrumentIndex and SystemIndex to INT32_MAX. I will write the result as extreme.Music through the existing WriteSeed. INT32_MAX needs <cstdint>. I am reusing the small song instead of building a new one, so every other field stays a known-valid record and only the indices are extreme. The header comment should name the new seed.